With "Schneller ausführen" checked, the window freezes for as long as one large file takes to copy. On a slow USB stick that can be minutes. Clicking "&Ende" or closing the window only takes effect after the file has finished copying. The end should be handled while the copy is still running. The copy in flight should then be broken off, the target should keep its old content, and no temporary file should be left behind. Users who need to stop a long run should not have to wait out the current file.

Today the row loop of the sync run probably waits for a whole file copy to finish before it handles window messages again. That applies whether it runs the copy itself or hands it to a helper. In the "Schneller ausführen" mode the per-row yield is skipped entirely; the existing run test expects zero yields with speed on. So a single big file freezes the UI for its full duration. The existing UI test for ending during a sync uses thirty 1 MiB files, which only catches freezes between files, not inside one.

The fix belongs in the core: the wait on a copy should tick the host while the item runs on a helper thread. Running the item on the consumer thread and yielding only afterwards would not solve it. The pipeline tests suggest the shape of this. A waiting take hands the item to a helper even when no helpers were requested, ticks at an interval, and still finishes when a stop keeps a helper from starting. The stop observed in a tick must break the copy off between chunks and remove the temporary file. In this file my part is the UI-level test that proves the window really responds.

The test writes one file of three chunks. The comment assumes four MiB per chunk, so that is `kChunks` shifted by 22. It opens the folders in the same way as the existing end test, ticks the speed checkbox, and runs `SyncFolders` through a `Context` that wraps a `FaultFileSystem`, pausing every `kCopyRange` call for 300 ms. A zero-delay `QTimer::singleShot` records how many copy calls have happened, then either clicks `Btn[9]` or closes the form, and checks that `ended` is still 0 at that point. That timer can only fire if the run processes events during the copy, which is exactly the property I want.

The assertions pin down the timing and the cleanup:
- At the moment of ending there have been at least one and fewer than `kChunks` copy calls.
- Afterwards at most one more call has happened, so only the chunk in flight finishes.
- `ended` is 1, `R/big` still reads "old", and the row stays in the list.
- No file whose name starts with ".tavrik-" remains anywhere in the tree.

The test loops over both `by_close` values, since closing the window and pressing Ende may take different paths.

One small side fix goes in the same file. In the existing test, the name is built with `+=` instead of a `+` chain, because GCC 12 emits a false `-Wrestrict` warning there. The new test also needs includes for the sync header and the fault file system support header.